Reading stored text fields is slower than it should be when scanning many records, such as when looking for due deadlines. Most fields are blank, yet each one still costs a decode and a new string. Blank fields should cost next to nothing, and the returned text must not change.

StoredText::read takes the length from the first byte, capped at capacity. It decodes that many bytes through Windows1252::decode, then runs trimmed on the result. So every field builds a full QString before the padding is stripped, even when the whole field is blank. A scan that decodes a deadline field from each vehicle record pays that cost for every vehicle, and most of them probably stop at an empty deadline. I will trim the bytes before decoding: skip bytes up to 0x20 at both ends, and return a null QString when nothing is left.

This gives the same text only if trimmed removes exactly the characters up to U+0020. In Windows-1252, only bytes up to 0x20 decode to those characters. If trimmed also strips wider whitespace such as U+00A0, the results would differ, so I need to check that helper. A null string rather than an empty one is fine for callers that test isEmpty; callers that test isNull still need a look.

Tests should cover:
- a blank or all-space field giving an empty result
- a zero length byte
- a length byte larger than capacity still being clamped
- control bytes and spaces trimmed at both ends, with inner spaces kept
- bytes of 0x80 and above still decoding as before